Today the serial driver formats each failed system call into text before handing it to its owner, so an owner only ever gets a finished string. Tests can only compare whole messages, and no owner can tell which call failed, with what errno, on which port, or whether it was an access problem. Owners should receive the error as structured data. The box's text must stay the same.

CPortOwner::ShowPortError takes an already formatted string. CSerialPort builds it at each failure site with FormatPortError or FormatAccessError, and ReportError captures that text in the closure it posts. Every owner, CThreadOwner in the test helpers included, just stores or shows the string. I want the driver to report a PortError value instead: the call, the errno, the port, and a no-access flag. The owner then formats it with a new FormatPortError(const PortError&) overload, and that overload appends the dialout hint when the flag is set. FormatAccessError then delegates to it, so the text stays identical. Renaming the hook to OnPortError makes clear that the owner gets an event and decides how to show it.

In CThreadOwner, OnPortError keeps the formatted string in m_errors, so the existing text assertions still hold. Under the same lock it also keeps the raw value in m_portErrors, exposed through PortErrors(). Every other owner has to switch to the new signature. A test should pin that the failed ioctl(TIOCEXCL) step arrives as {"ioctl(TIOCEXCL)", ENOTTY, 5, false} alongside the unchanged text.